Loading a brick model through the file registry can bury the user in message boxes. Each missing part, each bad sub-file reference and each damaged line can bring up its own box, and a LightWave scene with newer objects or a garbled keyword can drop what it holds without a word. A load should end in one box at most, saying what was left out and why. Long lists of missing parts should be cut short. Saving over a model that was read only in part must ask first, and answering no must leave the file unchanged.

The brick importer reports through `tell_once`. It keeps a set of strings it has already shown, `told_`, and calls `message_dialog` for each message it has not seen. That removes exact repeats and nothing else. A model that refers to twelve different missing parts produces twelve different messages, so it probably produces twelve boxes. The LightWave scene reader is no better placed: its problems only reach the user if they end up in the load's notes. A user opening a model from the file menu should get one account of the whole load.

The code points to an easy fix: cap `tell_once` at a few boxes. That still leaves several boxes, and it would hide which parts are missing. Instead, the brick reader will collect missing files into one record and add them to the load's notes. The registry then shows those notes in a single box after the load. The box opens with "was read in part" when something was made, or "holds no objects" when nothing was, and the importer returns 1 or 0 to match. I want the list of missing parts capped: twenty names, then "and N more". When the part library preference is empty, the box should say that parts were looked for beside the model only, because that is the likeliest cause.

The cases each need a real file written into a temporary directory:
- Twelve missing parts next to one triangle give a partial read that names all twelve.
- Twenty-five missing parts and nothing else give "holds no objects" with twenty names and "and 5 more".
- A multi-part file that places "s\sub.dat" and defines "s/sub.dat" must find the section and show no box at all.
- A chain of seventy files nested one inside the next must stop, saying that d64.dat and everything below it is left out.
- A file that places itself is told once.
- An all-zero placement matrix is read and folded to a point, with the file and line given.

The LightWave side needs the importer registered in the test, a scene loading two LWO2 objects, and a scene with a comma in "ParentObject" followed by binary bytes. The expected notes put the binary-bytes note before the keyword note, even though the bytes come on the later line. I will pin that order down exactly.

The last part checks the exporter. After a partial read of the twelve-part model, `exporter_write_file` through brickport must ask before writing over the file. With the sink's answer left at its default it should report "failed", and the file should read back unchanged byte for byte. That means the importer has to remember that the current model was read in part, and the exporter has to check that before writing. This is the one box a load or save may still add, and the test fixes its wording.

This test runs in the existing `Brickport` fixture, with the real plug-in loaded and real readers, rather than in the plug-in's own unit tests. The dialog procedures the plug-in's script calls are stubbed in Tcl so no window opens. Standard output is captured so the readers' logging stays quiet. For each case I compare the whole list of `tk_messageBox` calls against the expected list. Comparing whole lists is what proves "one box at most": any extra box, or any change to a note's text, fails.

The new headers bring in what the test uses: the LightWave import function, the whole-file import through the world, temporary directories with file helpers, and scene reset. The expected LightWave text includes `VORL_HOME`, or "." when it is unset, so the test will hold on any build.